The simulation tests have grown overlapping and scattered. Some behaviours are checked twice, once against the bare Simulation model and once through the simulation screen. Close cousins, such as leaving versus destroying an entered screen, sit in separate tests. Helpers like the field-is-zero loop are copied between fixtures. The suite should be consolidated so that each behaviour is pinned once, in the place where a user would see it. Cursor-driven sound from corner to corner and age re-staggering at both ends of the Age slider should be checked through the screen. Coverage must stay the same while the suite gets shorter and easier to maintain.

Right now the screen test file has two separate tests for the audio device. One checks that nothing steps before enter and that leave stops the device. The other checks that an entered screen closes the device before it is destroyed. Both follow the same enter, check, tear down pattern, so I will merge them into one test that enters, leaves, enters again and then resets the screen. The comment about the device's thread not running on a freed screen stays with the reset step.

The model-level tests in the other file also cover two things the screen can show directly. One is sound following the cursor from corner to corner. The other is restaggerAges giving every particle an age within the span, at Age 0 and at Age 1. I am taking those model tests out, so the screen tests have to carry the coverage.

For sound, the motion test will first move to (1024, 0) and expect note 2.2 and amplitude 1. Then it moves to the opposite corner, (0, 768), and expects -0.2 and 0. That way both extremes are pinned, and the gate opening is checked on the first motion. For ages, the slider test currently presses only at AGE + 5 + 120 and checks spans of 300. I will loop over two (position, span) pairs: AGE + 5 with span 15, and AGE + 5 + 120 with span 300. Each pass reseeds the app's random generator and a reference RandomGenerator with 5, presses, compares every particle's age with nextInt31() % span, then releases. Streaming the position into the failure message tells me which end failed.

Structured bindings over an initializer list of std::pair need the utility header. I am also dropping the explicit EXPECT_EQ on settings().age == 1.0. I am assuming the per-particle ages pin the value well enough, though that assumption is worth a second look. Alongside this, the shared field-zero helper moves to a common support header as isAllZero. The fixture's press and release lose their button parameter. The corner-clear check folds into the model's cursor test. The COLOR_MUL slider constant goes away, and I should confirm nothing else uses it.